The window tests cover stopping a running calculation in only some ways. Each long-running window, study and optimiser alike, should be checked to stop cleanly whether the user presses its stop button, closes the window, or presses Escape. That way no route leaves workers running or buttons in the wrong state.

A window's run can be stopped by its own stop button, by closing the window, or by Escape, which closes it. The optimiser tests already run over stopping and closing. The study window has no such test, and Escape is tried nowhere. I don't want every test to copy the same three-branch code, so I am putting a small shared helper in the fixture file. It takes the window, its stop button and a way to stop. Tests can then loop over the ways, or pick just one.

Escape needs some care. The key only reaches the window if it is active, so the helper activates the window and waits with qWaitForWindowActive before sending the key. It then checks that the window has gone. Close only has to call close(). The tests should confirm that Finished arrives, that Running() is false, and that the start and stop buttons switch back. For the study they should also check that some points were cancelled.